`palvorctl print` can output communities, buildings, households and accounts as a PDF, but not the centre's business journal that `receive ywls` brings in. Operators want to print that journal too, filtered by account type, state, category and business type, and sorted.

This header declares the verb tables for each subsystem, and the registry file wires each list report name to a builder. That builder takes its own options ("--community" and the like). The journal report is built from the centre journal, probably the ywcl_ywls_zx table, and logically belongs in ctl_business.cpp rather than the registry file. So I declare journal_list_report here, taking the database, the app state and a ReportOptions map of option name to value, with absent options empty. That lets the registry entry point at it directly next to the other builders. I forward-declare ui::report::PagedListReport instead of including its header, so this shared header stays light, and I add <map>.

The registry entry lists --zhlx, --zhzt, --zhlb, --ywlx and --sort. It also needs the kNoJournal message for an empty result and an extended usage line. The tests should pin down several things. "journal" appears among the available list names. A bad --sort value lists the valid orders. A filtered print of received sample data spans at least two pages and matches the database count and sum.